When the client has to update, it often cannot find the updater in an installed setup. Today it looks only in the program directory and then beside the running executable. An installation keeps the updater somewhere else, so the launch fails there. The updater should be found in a portable copy, in a build tree, and in an installed layout alike. When it cannot be found anywhere, the client should still try a sensible default rather than give up quietly.

Today StartUpdater builds the path as the program directory plus "update". Only if that file does not exist does it fall back to QCoreApplication::applicationDirPath() plus "/update". This covers a portable copy and a build tree run with --home. It does not cover an installation, where the program directory is probably a per-user data folder and the updater sits in a separate install location relative to the binary. The existence check is also weak: QFileInfo::exists accepts a directory or a file that cannot be executed. I will move the lookup into a small helper in an anonymous namespace. It tries, in order, the program directory's update, the executable directory's update, and ExecutableDirectory() joined with install::kUpdaterFromBin. It takes the first candidate that is a regular file and executable, and returns its absolute path. I use ExecutableDirectory from common/ProgramDir.h rather than Qt's applicationDirPath, so this code follows the same rule as the shared program-directory logic, and I include InstallPaths.h for the installed relative path.

If nothing matches, I return the program directory's update anyway. QProcess::startDetached then fails in the usual way and the existing error path still reports it. The arguments and m_updating stay as they are. I should still check that ExecutableDirectory ends with a slash, because the concatenation depends on it. A test would need candidate files in temporary directories. At a minimum, the order should be pinned down: the portable copy wins over the installed one, and a file that is not executable is skipped.